A SOAR index built from data containing a NaN or an infinity can end up with NaN centroids, because its k-means training keeps such rows. The IVF build already drops them. Both partition indexes should train their cell centroids the same way, so one bad row cannot spoil a whole build.

Today ivf_build samples kmeans_sample_size(cells, n) rows with sample_training_rows and prints its banner when verbose. It then calls keep_finite_rows and trains k-means on only the finite rows. build_soar_index repeats the n == 0 TooFewVectors check, the sampling and the banner, but passes sample.indices.size() straight to train_kmeans. Any non-finite row in its sample therefore reaches the cluster means. Patching SOAR with its own keep_finite_rows call would fix this bug but leave two copies that can drift apart again. Instead I'll move the whole sequence into one shared routine in the k-means code: the empty check, sampling, banner, finite filter and training. Each build passes its own banner text. keep_finite_rows can then become internal, so its header declaration and explicit instantiation go away.

The order of steps should stay as it is. Zero rows must throw before any data is read, and the banner must print after sampling. Tests should build a SOAR index whose data holds a NaN row and check that every centroid is finite. They should also check that both builds still throw TooFewVectors on an empty matrix.